The source tree has drifted into several formatting styles. Some files put function braces on their own line and split one-statement `if` bodies onto a second line. Others cram struct definitions, multi-statement lambdas and `if` blocks onto single lines. Some lines run far past the width the rest of the code keeps to, and trailing-comment spacing varies. This makes reviews noisy and leads editors to reformat unrelated lines. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

Today the disassembler test file packs a lot onto single lines. The local `Row` structs in `Table32`, `Table64` and `LengthsCodeSizeAndJumps` are declared in one line each. The `plain` helper has `if (t[i] == '^') { ++i; continue; }` on one line. The `OnTarget` and `OnAddress` lambdas in `CallbacksAndMarks` each run two statements on one line. The range-for over the 64-bit-dropped opcodes is one very long line, and the length-decoder row table has several rows packed onto each line. Other sources go the opposite way: the compound-file helpers such as `Get32`, `Put16`, `UpperUnit` and `SetError` use braces on their own line and push one-statement `if` bodies to the next line. The crash module header uses two spaces before trailing comments and breaks the `GetLocationInfo` declaration early.

None of this is a bug. It is the leftover of code written under different habits with no shared formatter setting the rules. The cost is in maintenance. Every time someone touches one of these files with a formatter-enabled editor, the real edit gets buried under whitespace churn.

I will run a single formatter configuration over the tree instead of hand-editing the files. Hand-tuning would only recreate the drift, because the next contributor would guess at the rules again. With one tool pass, the result comes out the same on every machine. The style I am settling on attaches braces. It allows short `if`s and one-line function bodies to stay on one line, and it breaks a construct across lines when it overflows the column limit. Struct members always go one per line, and multi-statement lambda bodies expand. For each file, the change should be a pure mechanical reformat, with no renames and no reordering.

The tables need the most care. In the length-decoder test the packed rows no longer fit, so the formatter puts one row per line. That is easier to scan and makes future additions one-line changes. In the register-name arrays of the disassembler source, the formatter column-aligns the entries, and the FPU mnemonic matrix is re-indented under its opening brace. I need to confirm that no string literal, byte value or element count changes in any of these.

The wrapped range-for still begins its initializer list with `std::vector<uint8_t>{0x06}`, so the deduced element type stays the same. The `GetLocationInfo` declaration only moves its line break, and its default arguments are untouched.

Because nothing semantic should change, the existing tests are the check. `Table32` and `Table64` should produce the same decoded text and sizes. The dropped-opcode loop should still reject those bytes in 64-bit mode and accept them in 32-bit mode. The callbacks should still append their markers, and every length row should still report its expected length. I will build and run the full suite before and after to confirm that. It is probably also worth checking that a second formatter run over the tree makes no further edits, which shows the configuration is stable and makes a format check in the build practical later.